The student screen in the course module does not use student photos yet. When the general settings say that pictures are kept on disk and that the record should be marked, moving onto a student whose picture file (R followed by the student's registration number, with a BMP extension) exists should flag that student's FICHA as 'S'. Students without a picture should stay unmarked. The picture should also open in its own window, fitted to the window's height. A right click should zoom in and a left click zoom out, so staff can check a student's photo while they browse the list.

The student form needs to work out, for the current row, whether a picture file exists for that student. The name is "R" plus the REGISTRO, with a ".BMP" extension, so student 000001 has R000001.BMP. The check depends on DatosGenerales: imagen has to be "D", which probably means the pictures live in the data directory, and marcarFicha has to be "S" before FICHA is written. The lookup has to run on every change of the current row, including the first one when the form opens. The first row becomes current at once, so the mark has to be in the database straight after the form opens. It cannot wait for the user to move. When no file exists, the form should report an empty file name and leave FICHA alone. It stays NULL, and no 'N' is written.

The viewer is a separate small window that takes a file path. At the neutral zoom step the pixmap height should equal the window's height. That means it fits the window rather than showing the image's own 40×20 pixels. Each right click raises the zoom step by one and each left click lowers it by one, so the steps are signed integers with zero as "fit". Storing a signed step, rather than a multiplier that is applied again on every click, makes the result easy to predict and to test. It also keeps the fit at zero working when the window is resized. The window also has to cope with a missing or unreadable file, so it reports whether an image actually loaded.

The test should fix several points. It checks the file name found for a student with a picture and the empty name for one without. It checks FICHA values of 'S' and NULL after the form opens, with the first row already current. It checks that at step zero the picture height matches the window height. After one right click the step is 1 and the picture is taller. After two left clicks the step is -1 and the picture is shorter than at the fit height.